Checking a folder's DRUV transfer files relies on a second copy of knowledge the export already has. Each layout column records how wide its destination table field is, and a test has to keep those numbers equal to the field lists the export steps build. A field widened in a step without touching its layout makes the check and the export disagree. The check also cannot report what only the steps know, such as repeated group codes or session times that do not convert. I want the folder check to use the export's own rules and fields, so it cannot drift from what the export really does.

Today `Column` carries four things: a name, a 1-based first column, a width, and `stored`. `stored` is the byte width of the table field that receives the value as it stands, with 0 meaning the value is not stored as it stands or cannot outgrow its field. The layouts header says the export steps cut their input with these layouts and that the check of a folder's transfer files reads the same ones. Apart from the `StoredWidths` test, only that check uses `stored`, to predict truncation. The numbers copy what the step field lists already define, for example 80 for NOMBRE in ASIGNOMT and PROFT, 5 for NIVEL and 1 for TURNO in GRUPOST. The `StoredWidths` test exists only to run the steps on the escuela example and compare every `stored` with the real field width. That confirms the duplication is fragile.

The cause is structural. The check copies the steps' knowledge instead of asking the steps. An easy fix would be to derive `stored` from the `pelcarin` field definitions inside the layouts header. That would still leave two code paths, a checker and an exporter, each deciding what a record turns into. It would also say nothing about duplicate group codes, odd session times, or records too short for their columns. I prefer to run the export steps themselves in a dry mode that watches what they do. The steps open their tables with `ctx.dry`, and while `ctx.watch` is set they report what they meet instead of only writing.

In the groups step, the table is constructed with the dry flag. `MainInputPresent` takes the file name rather than a path, and each line gets a 1-based number through `WatchAt` so findings can point to it. Before cutting, `CheckReach` measures the line against the code, level, course and shift columns. The four stored fields go through `SetTextChecked` with their `out::` field definitions, so the width comes from the field list the table is built from. After `Post`, and only when watching, I read ABREV back as stored and ask the watch for the first line that met that code. A repeat is reported as a duplicate, because step 5 and the import use only the first row of a code. Comparing the stored text rather than the cut code matters: two codes that differ only past the field width collapse into the same key.

Sessions need care with `MinutesBetween`. A time that does not convert throws `Error` and stops a real run. That must stay so. In a dry run I catch it, report it as stopping the export, and carry on with 0 minutes. A negative duration does not throw, so the watch reports it as a session that ends before it starts. The code column moves to `SetTextChecked` against `out::kCodDiHo`. `CountNonDataLine` now also gets the record name, probably so the finding can say which record was expected.

With `stored` gone, the other Column initialisers drop their fourth value. The header comment stops mentioning the folder check. The `StoredWidths` test and its includes of `<algorithm>` and the pelcarin tables header go too. The remaining steps (subjects, activities, teachers, rooms, assignments) probably need the same treatment. The place that used to read `stored` must be found and rewritten to drive a dry run, or the build will break.

Tests should pin down several things. A dry run over the escuela example writes nothing, and the real run's output is unchanged. A value longer than its field produces a truncation finding with its line number. A repeated group code after truncation is reported once, naming the earlier line. An unconvertible time stops a real run but is only reported in a dry one. A short line is flagged by the reach check.